The `build` command reads a project's JSON loosely. A file with a key given twice loads without complaint. So does a tab, newline or NUL inside a text or key. A number too large for a double comes back as a plain syntax error with no path. Anything after a NUL byte is silently ignored. A file with many thousands of keys takes a very long time, about half a minute, before the first unknown key is reported.

These inputs should be refused quickly, in time linear in the file's length, with the path of the offending value. Text that is not JSON should still be reported as "not JSON".

Today `runBuild` opens the file with an `std::ifstream` and hands it to `OrderedJson::parse`. It catches nlohmann's `parse_error` as "not JSON" and `ProjectJsonError` for everything `projectFromJson` refuses. The DOM parser accepts a key given twice without any error. It lets escaped control characters into strings, so a `\t` or `\u0000` in a comment reaches the project. A number such as 1e400 overflows, and nlohmann reports that as error 406, which the command can only print as a syntax error without a path. By the library's own behaviour, a NUL byte ends the input, so whatever follows it is never looked at. The time problem comes from the ordered object type: every inserted key is searched for among the keys already stored. 100 000 keys therefore cost quadratic time, all of it spent before `projectFromJson` stops at the first unknown key.

One option is to parse to a DOM and then walk it, checking values. That does not help. The quadratic cost is already paid inside the parse, and a duplicate key is no longer visible in the finished DOM. So I would rather build the document myself through nlohmann's SAX interface, as a subclass of `json_sax<OrderedJson>`. I keep a stack of levels. Each level holds its container pointer, the path so far, the current key, an array index and an `unordered_set` of the keys seen. `key()` inserts into the set and refuses "a key given twice" when the insert fails. Because the key is then known to be new, I can append straight onto the ordered map's underlying container with `emplace_back` and skip its own search. That keeps the whole read linear.

The refusals happen at the moment each value is read. Strings and keys are checked for bytes below 0x20 and for 0x7F. A refused key leaves the key text out of the message, because the message would otherwise carry the control character along, and names the enclosing object's path instead, or "(top)". Non-finite floats are refused, and in `parse_error` id 406 is turned into "a number too large for a double" at the current value's path. Any other parse error is kept as syntax text. Binary data is refused too. Paths are built with the existing `member` and `indexed` helpers, so they read like the ones `projectFromJson` already produces, e.g. `TimerTable[1].Comment`.

The NUL byte has to be caught before nlohmann sees the text, so `parseProjectJson` scans for it first and throws with its offset. Strict mode in `sax_parse` rejects bytes after the document. When both a refusal and a failed parse are present, the refusal wins, because it is the more precise message.

Syntax failures need their own type so the command can still say "is not JSON". A `ProjectJsonSyntaxError` deriving from `ProjectJsonError` does this, and `runBuild` must catch it before the base class. The header gets the declaration and a size cap, so `runBuild` reads the file through `readWholeFile` with that limit instead of an unbounded stream. While I am in `projectFromJson`, I can build the new-project defaults once as a static and copy them, since they never vary. The help text for `build` should list the new refusals.

Tests should check the exact `what()` for each refusal: a duplicate at top level and nested, a tab, a newline and `\u0000` in texts, a control character in a key, and overflow both at top level and inside an array. They should confirm that none of these comes out as a syntax error. Trailing bytes, bytes behind a NUL and truncated text must each raise the syntax type. Accepted text must compare equal to `OrderedJson::parse` and keep its key order. A 100 000-key document should parse, and `projectFromJson` should then stop at `k0`.